Every name saved to a stream currently gets copied into a temporary string, trimmed to the name limit, before it is written. Saves write many names, and the stream's other writes are being made cheap, so this per-name copy becomes a noticeable cost. Names should be written straight from the caller's text with no intermediate copy. The bytes in the file must stay exactly as they are today: the same cut at the byte limit, the same handling of split UTF-8 characters and Latin-1 bytes, and the same length prefix.

Today write_name calls cut_text, which builds a std::string holding the first bytes of the name, and then hands its c_str() to write_str. The only thing that varies with the limit is how many bytes are kept. The rest of cut_text works that out: the strlen check, backing off to the lead byte of an incomplete UTF-8 sequence, and leaving invalid bytes cut where the limit falls. Building the string is pure overhead. So I will move that logic into a function that returns only the length, cut_length, and keep cut_text as a thin wrapper over it. Other code may still want the trimmed text, and its behaviour stays the same.

write_name then writes the 16-bit length with write_u16 and the bytes with write, taking them directly from szName. I'm doing that by hand instead of passing a length to write_str, because write_str takes only a NUL-terminated pointer. This has to match what write_str puts in the file. Its comment says that is a 16-bit length followed by the bytes, but I still need to confirm it against the implementation. The kept length never exceeds MAX_NAME_BYTES (255), so the uint16_t cast is safe. A null name gives length 0, and so does an empty one. In both cases only the zero length is written and write is skipped. If write_u16 reports an error, that error is returned and the bytes are not attempted.

A test should compare write_name's output with write_str of cut_text for several names: null, empty, one just at the limit, a long one that cuts through a multi-byte UTF-8 character, and a long Latin-1 one. Each pair must produce identical bytes.